Right now the server writes mail into its outbox, such as a new account's password, but nothing ever sends it. It also never mails players when it is their move in a correspondence game, when a game ends, or when they are slow to answer. We want the server to deliver outbox mail through a relay given on the command line. Players should get notices about their games and requests, and reminders now and then. Without a relay, mail should simply stay in the outbox, and serving should work as before.

Today ServerCore handles datagrams, bot answers and the periodic Tick, but it has no link to anything that delivers mail. It also keeps no schedule for looking at games that need reminders. Mail lands in the store and stays there. I want the core to hold an optional pointer to a mail queue, set by main only when a relay is configured. A null pointer means "keep it in the outbox," so tests and relay-less servers need no stub.

A move's notice should be queued in the same transaction as the move. HandleLine can do that when ctx.botGame is set. Bot moves happen outside that transaction, in BotTurn after the line and in BotAnswer when the engine replies. For those I'll add MailAfterMove. It asks the store whether the mail is behind the game's ply and only then opens its own transaction, so a move is never mailed twice. Reminders don't need per-line work. RunMail, called from Tick, checks games every kMailCheckInterval and also runs when the clock has gone backwards, so a clock set back doesn't stall the checks. After a batch I pump the queue only if the store's count of mails added has changed, so new mail goes out at once and retries wait for the tick. Mail errors get logged and must never abort the datagram path.

I'm also adding kNoticesKept for pruning notices after thirty days; housekeeping probably needs to use it. Tests should pin down these points: a move queues exactly one mail whether the player or the bot made it; reminders run no more often than the interval, except after the clock moves back; and with no queue set, nothing is pumped.